While a modal window is open, a screen reader can still activate the menus of the windows behind it, even though a mouse click there does nothing. Every modal dialog and message box, including plain message boxes, should keep those windows shut to assistive presses, as a click already is.

In this file, QtMessageService::Show builds a QMessageBox, sets its default and escape buttons, and calls box.exec(). After that it reads the clicked button's "delkResult" property to pick the result. A bare exec() gives Qt's ordinary modal blocking, and that blocking stops mouse and keyboard input but not an accessibility action fired straight at a menu item behind the box. I want every modal loop in the program to go through one shared entry point, Utilities::ExecModal from services/ModalLoops.h, so that the command handlers can ask whether a modal window sits over them. The main form's TakesCommands and the graph menus will check this through Utilities::BlockedByModalWindow.

Here the change is only the include and swapping box.exec() for Utilities::ExecModal(box). Show ignores exec()'s return value and reads clickedButton() afterwards, so that logic needs no change. I still need to check that ExecModal returns exec()'s code unchanged, because the file dialog and print callers compare its result with QDialog::Accepted. A test should open a message box and confirm that a menu action triggered on the window behind it does nothing, while Show still returns the clicked button's result.